Callers that need a picture stored in the data archive get back only the raw bytes of the entry from GetStream. Each of them has to decode those bytes on its own, and each reports a bad image in its own way. The archive reader should hand back decoded pictures directly. It should read BMP and JPEG entries and keep the client's existing rule for choosing between the two formats. When an entry cannot be decoded, the error should name that entry.

TDataStream::GetStream today reopens the file and fills outStream_ with the entry's bytes, which the next call overwrites. Nothing in the class turns those bytes into pixels. I mean to add GetJpeg, which decodes into a member Bitmap32, jpeg_, with the same overwrite-on-next-call lifetime as outStream_, so the two behave alike. I also mean to add LoadPicture overloads for Bitmap32 and PictureItem. The PictureItem overload decodes into a local bitmap and hands it over through SetPicture, so the format choice lives in one place. GetJpeg clears jpeg_ before it reads. If GetStream or DecodeJpeg throws, jpeg_ is left empty rather than holding the previous picture. A decode failure becomes an ArchiveError that joins Describe(name) with the decoder's message.

Choosing the format is the subtle part. The extension is everything from the last dot onward, and it is compared exactly with ".bmp". An upper-case "EXIT.BMP" or a name with no dot therefore goes to the JPEG decoder, because the client has always read such entries that way. A case-insensitive check would look tidier, but it would change how existing data loads. That rule belongs in the header comment so nobody "fixes" it later. Tests should cover these cases: ".bmp" decodes as BMP; ".BMP" and a dotless name go through JPEG; a corrupt entry throws with its name in the message; and Jpeg() reflects the last GetJpeg call. The ImageDecode include goes into the source file, and the header includes Bitmap32 and PictureItem.